When the system lists no caches and the CPUID leaves supply them, the cache instance counts in the topology line are often wrong. On a part without Hyper-Threading, such as an i5-7600K, a per-core L2 comes out at half the real count. On hybrid parts (Alder Lake, Arrow Lake) one core kind's caches get counted across every core, and the efficiency cores' shared L2 is miscounted. The counts should match the real hardware, including per-kind caches on hybrids, because the report gives totals from them and people rely on those numbers.

Today `AddCpuidCaches` takes only the built topology. It uses `topology->packages` and `topology->cores` as bounds. For a thread-scoped cache above level 1, it divides `topology->logical` by leaf 4's sharing figure, rounds up, and clamps the result between packages and cores. Level 1 gets one instance per core. The existing comment admits this is a guess, since the figure is rounded to a power of two. But the figure counts APIC ID slots, not processors that are present. On a 4-core part with no HT, the IDs are 0, 2, 4, 6 and the L2 says 2, so 4 threads divided by 2 gives 2 instead of 4. On Alder Lake, efficiency-core IDs go up in steps of 2 and four of them share an L2 with figure 8. Dividing 20 threads by 8 gives 3, while the right answer is 2.

The other problem is hybrids. The leaves describe only the kind of core that ran CPUID, and `CpuidCaches` carries that `coreType`. Counting its L1 once per core over all 14 cores puts a 48 KiB P-core L1d on efficiency cores, which have a different one. So I first narrow the records to those whose `coreType` matches, or keep all of them when `coreType` is 0. If the filter leaves nothing, I fall back to the full list rather than produce zero. Packages and cores are then counted over that subset with `CountDistinct`, not taken from the topology totals. The line still reports the whole machine's core and thread counts.

For the instance count, the right method is the one the sharing figure implies. Processors whose APIC IDs agree above the lowest ceil(log2(sharing)) bits share one cache. I pair that with the package, so two packages never merge. I'd rather do this than patch the divide, because the divide can't see gaps in the ID space at all. I put it in a separately callable `CountCacheInstances`, which returns 0 if any processor has a negative `apicId`. In that case the old estimate still applies for levels above 1, now over the described subset, and level 1 stays one per core. The shift loop stops at 31 so that a large figure can't shift by 32. The clamp to [packages, cores] now applies to every thread-scoped level, including level 1. It has to, because grouping by ID on a wrongly encoded leaf could otherwise exceed the core count.

All of this needs the records themselves, so the signature gains a `cpus` parameter: the same records the topology was built from. `ReadCpuTopology(leaves, out)` can no longer just call the plain `ReadCpuTopology`, because it has to keep the vector. I'll move the read-and-build step into a small helper in an anonymous namespace that both overloads call. The header comment needs rewriting to match, and callers elsewhere, including test helpers like the `Describe` function in the CPUID cache tests, must pass their records. Other callers probably exist and need checking.

Tests should pin down cases built from Intel's ID numbering. The i5-7600K should give L1d, L1i and L2 x 4 and L3 x 1. The i7-12700H seen from a P-core should give its L1s and L2 x 6. Seen from an E-core it should give L1s x 8 and L2 x 2. On the Core Ultra 9 285H, P-cores 8 IDs apart with figure 8 should give x 6, and L3 x 1 everywhere. Expected strings should run through `FormatCpuTopology` so that the full line is checked.

Two edge cases are worth a thought: a machine with no APIC IDs at all, where the old estimate should survive, and a non-hybrid where `coreType` is 0 and every record counts. The existing real-processor cases should keep passing, since their records carry no APIC ID by default, so the old estimate and the clamp hold the results within bounds.